Varnet tells only its own log file and window about the things that matter when it runs unattended: start-up, closing, the network channel dropping and coming back after retries, log writes failing and resuming, and datagrams lost. An administrator looking at the machine's event log sees none of this. Varnet should report these moments to the event log as well, keeping its existing log lines unchanged. That way a station whose capture went wrong can be spotted without opening Varnet's own files. The report should name the channel, and how many retries the reset took.

Today the Varnet class owns the Channel, Decoder, PacketAnalysis and CaptureLog, and acts as their ChannelHost, DecoderHost and CaptureLogOwner. When the channel hits a name or bridge error in Channel::ReceiveCompletion, it writes "Network connection failure... attempting reset..." through host_.WriteLogLine. ResetRetry writes the "reset ok after %d retries" line. Both lines go only to the log, and nothing else is told. CaptureLog reports write failures, resumptions and datagram loss the same way.

I'll give Varnet a VarnetEvents member, built from the host, and pass it to CaptureLog by reference. CaptureLog can then report WritingStopped, WritingResumed and DatagramsLost next to its own lines, and Startup and CloseProgram can report Started and Closed. For the channel, I could have Channel write to the events object itself. But Channel already talks only to its ChannelHost and its NetApi, and it has no notion of reporting. So I'll add two virtual hooks, ChannelDown and ChannelBack(int retries), with empty defaults, so other hosts and test doubles need no change. Varnet overrides them and forwards to events_, with settings_.channel cast to int. Member order matters here. CaptureLog takes events_ by reference in its constructor, so events_ must be declared before log_. I place it right after packets_ so the initialiser list and the declaration order agree. I also expose Events() so the retention code can report through it.

A test should pin down three things. A receive failure with kNrcNameError or kNrcBridge calls ChannelDown once. A successful ResetRetry calls ChannelBack with the retry count before that count is cleared. A host that doesn't override the hooks still builds and behaves as before. The VarnetEvents methods themselves probably need their own checks against a recording event report.